The tool accepts device input and settings it should refuse. An explicit empty `--port` silently falls back to the stored port. A bad stored `ComPort` value produces a "no such port COMabc" message that never points at the setting. When the device stops answering partway through a read, the values it did return are still treated as a good read. `--block` also accepts forms such as "-0", "+80" or "0x080". Each of these should be refused with a clear message and the right exit code, so that no one acts on a wrong port, block or half-read data.

Today `choosePort` treats an empty `ctx.port` as "not given". It builds "COM" plus the stored `ComPort` setting, with default "1". Any name that `PortNumberFromName` rejects and that starts with "COM" is reported as "no such port". So `--port ""` quietly becomes the stored port. A stored value like "abc" turns into "COMabc", and the user is told that port does not exist, with nothing pointing at the setting. I need to tell "given" apart from "empty". The argument parsing should record that `--port` was set on a new `ctx.portGiven`. `choosePort` can then refuse an empty explicit value outright. When the value comes from settings, it should trim it and, if it names no port, fail with kExitBadInput quoting `ComPort="…"` and asking for `--port`. The stored setting is meant to be a number, never a path, so that branch never falls through to path handling. The "starts with COM" check then only concerns explicit names, and the `name.isEmpty()` part of it goes away.

`readAll` passes the caller's report to `ReadAll` and checks only the return code and whether the port is still open. If the caller passes no report, partial failures are invisible. If it does pass one, `readAll` still returns true. A device that answers the connect step and then falls silent mid-read therefore yields a "successful" read, and the half-filled record gets printed or used as the baseline for a write. I'll always give `ReadAll` a report, a local one when the caller has none, and treat a non-empty `failed` as a device failure with kExitDevice. The message should name where we are and the unanswered exchange, and say nothing it reported is used. Checking this here once covers read, write and live, rather than every caller inspecting the report.

`ParseBlockOption` lowercases the text, strips an optional "0x", and uses `toInt` in base 16. That accepts a sign, leading zeros, "0" and "0x0", and it computes the group as n/32. I'd rather accept exactly the two block spellings: an optional 0x (case-insensitive) followed by 00 or 80, matched against the trimmed text. The result should map to the named group constants, not to arithmetic that hides which group is meant. This narrows the accepted input: "0" and "0x0" no longer pass. That seems right, because the help and the block names are two-digit hex, but usage text elsewhere probably still needs a look.

The writing side's file handling is being reshaped at the same time, and `ReadInput` now refuses oversized files rather than cutting them. Those are separate from this file, but the silent-device failure here is what the write path relies on, so that no backup is taken from a partial read.

Tests should pin down several things. A simulated device that goes silent after a given number of requests should give exit 4, name the specific exchange ("the iTag query (KQ)", "block 0x80 (KB)" and so on), and print no record. This should hold for read, write and live. A stored `ComPort=abc` should fail before the device is touched, with the setting quoted. An explicit empty `--port` should be refused. For blocks, "00", "0x80" and "0X80" should be accepted, and "-0", "+80" and "0x080" rejected.